The positioning window's small navigation controls carry no explanations. The backward, forward, top and end buttons, the frame check box and the play button show nothing when the mouse rests on them, so users must guess what each does or try it and see. Each of these controls should show a short hover hint, in the user's language where a translation exists. The play button's hint should always match its current meaning: whole frame when the frame box is checked, 100 ms otherwise. This makes the window easier to learn without reading a manual.

Today `InitControls` sets fonts, subclasses the children and sizes the window, but it creates no tooltip window. The only place where the meaning of the play button shows up is `UpdateButtons`. It rewrites the button's caption with `pt::kPlayFrameHint` or `pt::kPlay100msHint`, depending on whether `IDC_POS_FRAME_CHECK` is checked. The hint strings for the other buttons (`kBackwardHint`, `kForwardHint`, `kTopHint`, `kEndHint`, `kFrameCheckHint`) are there to use, but nothing displays them.

My plan is one tooltip control per form, held in a new `hints_` member. `InitControls` creates it as a topmost `TOOLTIPS_CLASSW` popup with `TTS_ALWAYSTIP`, owned by the dialog, so it goes away with the dialog. A small private helper, `SetHint(id, text)`, registers a control with `TTF_IDISHWND | TTF_SUBCLASS`, using the control's HWND as the id. `TTF_SUBCLASS` lets the tooltip watch mouse messages by itself, so I don't have to relay messages through the dialog procedure or the existing child subclass. I considered `LPSTR_TEXTCALLBACK` and answering `TTN_GETDISPINFO`, but that would add notify handling to `Command` and its dispatch just for one changing string. Pushing the text in directly is simpler.

The play button's hint changes at runtime, so the helper has to both add and replace. It sends `TTM_DELTOOLW` and then `TTM_ADDTOOLW`. The delete does no harm when the tool does not exist yet, and the add then puts in the fresh text. That lets the same call serve both the first registration and every later update, with no need to track whether the button was already added. The tooltip copies the text when the tool is added, so pointing `lpszText` at a local `std::wstring` is fine. In `UpdateButtons` I keep the chosen `const char*` in a local variable and pass it to both `SetDlgItemTextW` and `SetHint`, so the caption and the hint cannot drift apart.

There are a few edge cases. `UpdateButtons` may run before `InitControls`, and tooltip creation could fail, so `SetHint` returns early when `hints_` is null. The four navigation hints use `.In(l)` with `options_.language`, which is read once at init. If the language can change while the form is open, `ApplyCaptions` probably needs a look so it can refresh those hints as well. The frame check hint is passed without `.In`, so it is probably a single string shared by all languages. The header needs the `SetHint` declaration and the `HWND hints_` member.

For tests, I want one that creates the form and checks, through `TTM_GETTOOLCOUNT` and `TTM_GETTEXTW`, that each of the controls has a tool. Toggling the frame check and calling `UpdateButtons` should switch the play button's hint between the frame text and the 100 ms text, and it should still leave exactly one tool for that button.